When no class register is set up, the teacher's register screen readings (class table, history, log lines, everything, CSV, size, delete) get answered at once, inside the call. A real register answers later, through the event loop. The no-register case should answer the same way and explain that the register has not been set up, so callers never have to deal with two timings.

Today the ClassRegister base class gives default bodies for readClassTable, readHistory, readLogLines, readEverything, readCsv, readSize and deleteEverything. Each ends up calling done synchronously with an empty result, and all but readLogLines with noRegister(). NoClassRegister inherits those defaults. Its other methods, like checkPassword, already go through answerLater. So a screen that calls readClassTable on the no-register object gets its callback before the call returns. A real register calls back later. I'll make these methods pure virtual in the base and drop noRegister(). Then NoClassRegister overrides each one in its header and answers with answerLater and missing(). The default readCsv built on readEverything also goes away, so the tests' fake needs its own readCsv.

Edge cases:
- readHistory still echoes the pupilId it was given.
- readLogLines answers with an empty optional.
- deleteEverything answers with a failure.

The test should check that nothing is answered before the event loop runs. After the loop, it should check all seven answers and the missing-register message.